The new mouse-wheel zoom and drag can leave the view centre anywhere, not only on the round values the scroll buttons, keys and quadrant choices reach. The grid, though, still draws its labelled lines at fixed pixel positions and labels them with whatever world value falls there. After a wheel or drag the labels show ragged numbers and the lines no longer mark round values. The grid should follow the picture: labelled lines should sit where the world value is a round multiple of the label interval, with clean labels. Views reached by the buttons must look exactly as they do today.

DrawGrid draws everything at fixed pixels. The light lines go at kGridStep, then every 2 * kGridStep, in both directions together. The labelled lines go at every kLabelStep pixels from 0. Each labelled line reads columnWorldX[p] or rowWorldY[p], picks its colour through lookOf, and prints that value with FormatFloat("##0.####"). This works only because every centre the buttons reach is a multiple of the label interval, so pixel 0 always carries a round value. The ScaleState changes bring zoomAt, which keeps the world point under the mouse fixed, and dragFrom, which moves the centre by whole pixels from wherever it started. Neither keeps the centre on that grid, so fixed pixels start carrying arbitrary values.

I'll work out, per axis, the first pixel whose world value is a multiple of the interval, kLabelStep * unitsPerPixel. I'll draw the labelled lines from there every kLabelStep, and the light lines halfway between them at an offset of kGridStep. X grows to the right and Y grows upward while rows count down, so the helper takes a direction. For +1 it looks for the next multiple at or above the edge value. For -1 it looks for the next one at or below. It converts the distance to pixels with lround and folds it into 0..kLabelStep-1 with a double modulo, so negative distances come out right. I could instead keep drawing at fixed pixels and only round the labels. That would print round numbers on lines that aren't at those values, which is worse than today.

Floating error matters here. An edge value that is mathematically a multiple can land a hair off. A plain ceil or floor would then jump a whole interval and shift every line by up to kLabelStep pixels. A small 1e-6 tolerance on edge / interval avoids that, so a button-reached centre still yields pixel 0 and the picture stays as it was. For the same reason, the value at the chosen pixel is snapped to the nearest multiple before it goes to lookOf and the label. lookOf probably decides axis and major lines by exact or near-exact tests, and the label shouldn't print a stray trailing digit.

Vertical and horizontal lines can now start at different offsets, so one shared loop over p no longer fits. I'll keep a single loop that steps a column and a row together and draws each only while it is inside the picture. The old code drew a vertical then a horizontal labelled line in turn, and keeping that order keeps their overlaps painted the same way. The light lines get one loop per direction with their own start. The label conditions stay as they were, applied to the new positions. Vertical labels need column > kLabelStep unless it is the axis. Horizontal labels need row < Picture::kSize - 1 - kLabelStep unless it is the axis. The text positions are unchanged: row 780 for vertical labels, column 10 and row - 15 for horizontal ones.

Edge cases include centres clamped at the scroll limit by withinScrollLimit, negative world values on either side of zero, and the deepest zoom, where unitsPerPixel is tiny and the tolerance must still behave. Whether other code, such as the plot or any hit-testing, assumes labelled lines at fixed pixels still needs a look.

A test should pin down several things. With a centre a button can reach, the drawing must match the old layout exactly: labelled lines at 0, kLabelStep and so on, and light lines at kGridStep. After a drag of a few pixels, the lines must shift by exactly that many pixels modulo kLabelStep, with labels unchanged in value. After a wheel zoom off-grid, every label must be an exact multiple of the interval. Both negative and positive centres should be covered, and the Y direction checked separately from X.